Frame culling and effect-settings files have no tests that cover a few behaviours they depend on. Helper frames shown with the scene's default box, and particle frames, must never be culled, even when they are outside the frustum. An inactive frame must end both the culling and the render pass for its whole subtree. Hiding helpers must release the box and leave the scene's own reference. A frame's .ufx file must be found under the configured data and model folders, with case-insensitive names. These behaviours need tests so that later changes cannot quietly break them.

The frame tests already cover bones adding matrices to their skinned item, and a UFX round trip through ReadUfxFile with an explicit path. Nothing checks the rest of the culling pass: helper frames, particle frames and inactive subtrees. Nothing checks that WriteUfx and ReadUfx build their path from the configuration. I want two new tests that pin these down using only the public behaviour: the CullFixture helpers (Box, Pass, the recording renderer) and the Frame UFX calls.

For culling, I give the scene a default box with mesh id 11 through SetDefaultBox. Under the root I place an empty frame at x = 5000, well outside the frustum, and a particle frame named "~particle~fire" with mesh 12, also at 5000. I also add an ordinary box "a~box~sleeper" with mesh 13 at 50, and a child "a~box~inner" with mesh 14. Calling ShowHelpers(true) on the root should give the empty frame the default box as its model and one matrix. The root itself should get no model. After a pass, both far-away frames should still report IsInView. The recorded meshes should come out in the order 13, 14, 12, 11. That pins the traversal order and shows the helper box is drawn, not just assigned.

Next, I move the inner frame out to 5000 and deactivate the sleeper. The inner frame keeps IsInView true, because the culling pass never reaches it to clear the flag. Only 12 and 11 are rendered. This shows that an inactive frame stops both passes for its subtree, not just its own drawing. Finally, ShowHelpers(false) should clear the empty frame's model. The default box should still exist with refCount 1, so the scene keeps its own reference and the helpers' references are all released.

For the UFX path, the test needs GetConfig, so I include the config header. I save dataDir and modelDir, point dataDir at a directory under the binary dir, and create a "Models" subfolder. I set modelDir to "models\\" so that the lower-case, backslash form still resolves to the real folder. A frame with no named data must refuse to write. After SetNamedData("glow"), I write twice. With an empty parent, the stored parent string is "main_frame". With "x~room~r" as parent, that name is stored as given. Each time I read back the two 32-bit-length strings from "Models/Lamp.ufx" and check the frame name and the parent.

Reading back uses another frame, and I ask for "LAMP" in capitals, so the lookup is also case-insensitive. The named data "glow" must come back with bytes equal to the original. A missing name, "none", must fail. I restore the saved config values at the end so other tests see the normal settings.

Other tests are moving alongside this one: scene texture reload, camera re-adding, renderer defaults and hit notification. None of them touch this file's fixtures, so nothing else here needs to change. I should still check that ReadWholeFile and the std::filesystem include are already available in this test file. I should also check that the Box helper accepts a parent, a name, an x position and a mesh id the way I use it.